Loading a saved highscore/settings string is only tested against hand-picked inputs. A corrupted or arbitrary save string should never break loading: the game should still report "Highscores Loaded" and end up with sane settings. I want coverage that feeds many kinds of junk text, around the block-boundary lengths, and confirms loading always finishes cleanly.

The existing LoadString tests check well-formed strings and short or odd ones whose blocks are found by field count. None of them throws varied garbage at the loader, so a crash or a partial load on malformed input could go unnoticed. I want a deterministic fuzz-style test: a fixed-seed linear congruential generator picking from the characters a save string uses (digits, pipes, minus, plus, space) plus a stray x and a 0xff byte. The seed is fixed rather than random so any failure is reproducible. Lengths vary up to a couple of hundred, and every third round scales the length by 40 to reach long strings past the block boundaries.

For each string I set HeadlessHost state, build a fresh game, and collect the messages from loading. The test should require that at least one message exists, that the last one is "Highscores Loaded", that settings[14] is 1, and that settings[10] is at least 64. I'd rather check those invariants than exact values, since junk input has no single right result.